Some cartridge boards give the CPU's $2007 data port its own view of the pattern tables, separate from the pages the picture processor renders from. Today all $2007 reads and writes to $0000-$1FFF go through the rendering page map, so those boards read or write the wrong pattern bytes. Boards must be able to supply a separate set of pattern pages for the CPU path, and boards that do not should keep the present behaviour.

Today VideoRead and WriteVideo index VideoPageMap for anything below $3F00, so the CPU's $2007 access to pattern memory always sees the same 1 KB pages as rendering. I want a separate pointer, CpuPatternPages, that points at an array of page pointers and defaults to VideoPageMap itself. Then a board that splits the views only repoints it, and every other board behaves exactly as before. The alternative is to swap VideoPageMap entries around each CPU access, which would be fragile and would disturb rendering. The declaration goes in the header, next to VideoPageMap, as a pointer-to-const-pointer.

In both functions, only addresses below $2000 (pages 0-7) take the new path. Name tables and palette still go through VideoPageMap and VideoSpace. On writes, the InVrom check must still run on whichever page was chosen. Boards setting their own pages probably need to restore the default on shutdown, and that needs a look. A test should check that with the default, $2007 reads and writes match the current behaviour. With a board-supplied set, pattern accesses go to that set while name-table accesses stay on VideoPageMap.